The service misbehaves in two ways that show up under load and at shutdown. When accepting a connection fails, for example because the process has run out of file descriptors, the accept loop retries straight away. The pending connection is still queued, so the retry fails again and the loop spins, burning CPU until descriptors free up. At a clean exit, connection threads are detached and never waited for, so one may still be finishing while main tears down what it shares. Failed accepts should back off briefly and recover by themselves, and a clean exit should wait for every connection thread.

Today `acceptNext` calls `async_accept`, and unless the error is `operation_aborted` or the acceptor has been closed, it always re-arms itself at the end of the handler. On success it registers the socket and starts a detached `std::thread` that runs `serveConnection`. On any other error it does nothing and accepts again. An error such as descriptor exhaustion leaves the connection queued in the kernel, so the next accept completes with the same error almost at once. That makes a tight loop through the io_context that never yields until something else frees a descriptor.

I want a short pause after a failed accept. I'll give main a `steady_timer` on the same io_context and, on error, wait on it for a fixed interval before calling `acceptNext` again. The timer's callback has to check both its own error code and `acceptor.is_open()`. On shutdown the signal handler closes the acceptor and stops io, and a pending wait must not re-arm accept on a closed acceptor. I considered counting consecutive failures or using exponential backoff. A fixed short pause is enough to stop the spin, and it keeps recovery quick once descriptors come back. The arguments to `acceptNext` are growing: acceptor, timer, registry, a thread owner, and context. So I'll bundle them into a small struct of references that lives in main. The lambdas then capture one reference, and it stays valid for as long as io runs.

The second problem is at exit. main waits up to the grace period for the registry to empty. If connections remain, it calls `std::_Exit(1)` precisely because their threads still touch main's objects. If the registry does empty, it returns 0 and runs destructors. But a thread leaves the registry when its ticket is released, and the rest of its teardown happens after that: the ticket and socket destructors, and the thread's own unwinding. That teardown can overlap with main destroying the context, the bar window and the registry itself. Detached threads give me no way to wait for that tail. So connection threads should be owned by an object in main that can start them and join them all. After the registry is confirmed empty, joining is cheap, because each thread has already done its real work.

The owner class belongs in its own file. I still need to settle how it keeps finished threads from piling up over a long run. Holding every `std::thread` until exit would grow without bound, so it should probably reap completed ones as it starts new ones. Its `start` can throw `std::system_error` just as constructing a `std::thread` did. The existing catch stays, and if the lambda never runs, the moved ticket and socket are destroyed along with it.

On declaration order, the timer and the listener struct are declared after the registry, the thread owner and the context. They are destroyed first, so nothing the struct refers to goes away before it does. The `_Exit` path is unchanged. Only the clean path gains the join, placed after the grace-period check so that it never blocks on a live connection.

For tests, I'd lower the descriptor limit, hold connections open until accept starts failing, and check that the process does not peg a core. Then I'd release descriptors and confirm that new connections are served again without a restart. A second test should send SIGTERM with no connections open, and then with one connection that closes within the grace period, and expect exit code 0 with no crash during teardown. A connection still open past the grace period should still give exit code 1.